Wrapped text that is centred or right-aligned in a box lays out wrongly. Controls that wrap their text, such as multi-line labels, can only start every line at the box's left edge, so a centred or right-aligned label looks left-aligned once it wraps. The canvas's boxed-text drawing should honour an alignment that places each wrapped line across the box. Existing callers should keep left-aligned output unless they ask for another alignment.

Today, `Canvas::drawText(const AttributedString&, Rect)` computes the box's start corner and calls `onText` with only the origin and the wrap width. Backends therefore start every line at the origin. The control-drawing helper does handle centre and right alignment, but only by shifting the x of the whole block from its measured width, and for wrapped text it resets x to `box.minX()`. Wrapped lines have different lengths, so one block offset can never centre or right-align them all. The placement has to happen per line, inside the layout engine that knows where it breaks. So I'll give the boxed `drawText` a `TextAlignment` parameter that defaults to left, and pass it through `onText` to every backend.

The enum lives in the controls header now. I'll move it into its own gfx header so the canvas can use it without depending on the UI layer. `onText` gains the parameter, and the recording canvas stores it in `TextOp`. The Cairo backend maps center and right to Pango's alignment and maps left, justified and natural to left. It only sets the alignment when there is a wrap width, because unwrapped text has no box. The point-origin `drawText` passes left. The control helper then hands wrapped text straight to the canvas with a box trimmed by the vertical offset. The test should draw lines of clearly different lengths. It should check that under left alignment each line starts at `box.minX()`, under right alignment each ends at `box.maxX()`, and under center alignment each line's centre sits at `box.midX()`.